The rule for when a rendered presentation keeps its own frame times is written out twice. It appears once where the frame-rate placement filter is chosen and once where the variable-frame-rate option goes into the ffmpeg command. If the two copies drift apart, the command could drop the fps filter without asking for variable timing, or do the reverse. The rule should live in one place so both decisions always agree. Output should stay the same.

Today PlacementFilter returns an empty string, meaning no fps filter, when the format is GIF or when ownFrameTimes is set and the format has no constant frame rate. BuildConverterCommand separately appends kOwnFrameTimes when ownFrameTimes is set and HasConstantFrameRate is false. Both places spell out the same condition inline, and the comment above describes that pairing: held pictures keep their own times only where the format stores them. The risk is that someone edits one condition, for example to add a format, and forgets the other. That would leave an output with neither a forced rate nor vfr timing, or with both.

I'll put the condition in a small predicate, KeepsOwnFrameTimes(formatIndex, ownFrameTimes), and call it from both sites. The GIF check stays only in PlacementFilter, because GIF skips the fps filter for its own reason and should not get the vfr flag. Folding GIF into the helper would change the command. Behaviour is meant to be identical, so tests should pin the command for each combination. With ownFrameTimes on or off and constant-rate versus variable-rate formats, the fps filter and kOwnFrameTimes should appear together correctly, and GIF should get neither the filter nor, unless the predicate says so, the flag.